The Shift-JIS text constants used by the builder (the site name, the foundation name and the 25 frame names) live in a bare `sjis` namespace. That name is generic enough to clash with other code. They should sit under the project's `wizard` namespace, and the tests that use them should keep compiling and passing.

Today the tests reach the constants as `sjis::kSiteName`, `sjis::kFoundationName` and `sjis::kFrameNames[i]`. The comment-consistency test builds a map of these values and checks them against the comments in builder/SjisTexts.h. The CWMaterial and CWFrame tests feed the same constants into `SetName`, and the CWFrame test compares them with `EXPECT_STREQ`. Once the constants move under `wizard::sjis`, every bare `sjis::` use stops resolving. I'll qualify each use as `wizard::sjis::...` rather than add a `using namespace wizard;`. That keeps the tests explicit about where the names come from, and it doesn't drag the whole namespace into test files.

The header's own namespace wrapping still needs to be updated, and any non-test users of `sjis::` need a search. The values themselves don't change, so the existing checks still pin the important behaviour. The map keys stay `"kSiteName"`, `"kFoundationName"` and `"kFrameNames[n]"`, which still match the comments. The 25-deep frame test keeps checking each level's name against `kFrameNames[depth]`.